The report quotes the field energy of a grounded solve as q·phi/2 at the point charge. Nothing computes that energy from the solution, and no test checks that the two agree. I want a way to get the field energy from a solved potential, and a test that holds the energy to the value the report uses.

Right now the built-in cell capacitance test solves with a point charge q over s1. It checks that the induced charge on each of the three electrodes matches -q·psi, and that the three add up to -q because no flux leaves through the y and z sides. The comment on that sum is worded in a roundabout way, so I'll shorten it while I'm there. The report relies on the grounded-solve energy being q·phi/2 at the charge, and no test ties that to the solver output. I'll put a field_energy routine in electrode_response next to electrode_charges, taking the same result buffer. Doing the computation in that module keeps it on the grid and boundary conventions that electrode_charges already uses.

In the existing test I'll assert that field_energy(result.data()) is close to 0.5·q·result[over_s1], with a relative tolerance of 1e-4, the same tolerance the charge checks use. The tolerance is written as 1e-4 times the expected value, so it is only positive while q·phi is positive. That makes the check depend on the sign of the charge and of its potential, which needs a look. The energy has to come from the field itself, probably as a sum of |grad phi|² over the cells. Reading back q·phi would make the test circular, so the sum must be independent of that value.